The ALSA-through-server tests pay for two separate fixtures. Each one starts the server and records, which makes the suite slower. The "counts running dry and plays on" test also has to play and wait for sound of its own before it can leave a gap. We want one test to cover both the tone/finish timing and recovery after the ring runs dry, and still check each thing it checks now.

Today PlaysTheToneAndFinishesEachBufferWhenItIsHeard plays 100 buffers, about 3 s of tone, and checks that each finish notice lands near the moment its buffer is heard. After that a separate CountsRunningDryAndPlaysOn test builds a fresh fixture. It plays 5 buffers, waits for sound, sleeps 300 ms so nothing is queued, records gapEnd from frameCount(), plays 10 more and expects sound after gapEnd. The first 5 buffers and the wait for sound only exist to get the stream going. The end of the long test already gives us that. So I'll fold the dry-run part onto its tail and rename the test to say it also recovers from running dry. That saves a whole fixture setup and a playback.

The 300 ms sleep, gapEnd and the checks after it should stay as they are. What needs care is that the first test's timing checks finish before the gap, so that the gap can't disturb the per-buffer early/late window of under 50 ms and over -80 ms. I need to be sure the tone has been heard before the sleep. The per-buffer loop waited on every buffer, so that already holds. Any later expectations from the old test, such as a count of dry runs, should carry over unchanged.